When a categorical column is read, its entries are already the column's distinct texts. The only repeats are the missing-value markers. Label encoding does not know this. It still hashes every row into a table to deduplicate it, and only gives up after checking that deduplication does not pay. For these columns that first stretch of hashing is wasted work on every piece. Callers that know their texts hardly repeat should be able to say so and have encoding go straight to sorting. The codes and the forward map must come out identical either way. Existing callers must keep working unchanged.

At present, deduplicate_pieces splits the rows into pieces. Each piece inserts its texts into a DistinctTable, and ids[row] becomes the row's id within that piece. At check points, starting from first_dedup_check, a piece judges whether deduplication is paying. The first piece that finds it is not paying sets skip_dedup, and the other pieces follow at their next glance. The loop variable row is declared outside the loop. The rows a piece has not deduplicated by the time it stops are probably handled afterwards as they are, so the piece still produces a valid Piece. That remainder path is what I want to reuse.

The cost is clear. For a column collected through the entry writer, every text other than a missing marker comes once. Every piece still hashes and inserts rows until its first check, and can only stop skipping at a glance. The caller knows the answer beforehand, so that probing is pure waste. I will add a Repeats enum to the header with two values. Possible is today's behaviour. OnlyMarkers means only the missing-value markers may repeat. Inside deduplicate_pieces I compute dedup once and put it in the loop condition. With OnlyMarkers the loop exits at begin, and the whole range falls through the existing skipped-rows path. This is smaller than starting skip_dedup at true, which would still cost one insert per piece before the glance. It is also smaller than a separate sort-only path, which would duplicate how a Piece is built.

The enum then has to reach the loop. encode_column, label_encode_into and label_encode each take a repeats argument. In the public functions it goes last with a default of Possible, so existing callers and defaulted arguments keep compiling. label_encode_into places it after cells_read. That is awkward for the caller that passes a lambda, but it keeps the current argument order. Both the uint32 and uint64 branches pass it through. Where the scanned columns are encoded, the caller picks OnlyMarkers when cells.texts_distinct() is set and Possible otherwise. The EntryWriter constructor marks the column's cells as distinct.

The main edge case is the markers themselves, "nan", "NaN" and "<NA>", which do repeat. The sort has to give equal texts a single code without deduplication having merged them first. I should check that sorted_entries and write_row_codes already handle equal texts across and within pieces, because that is what happens today after a skip. The same concern covers a caller that wrongly claims OnlyMarkers: the result must still be correct, only slower. The header comment will say that repeats only affects how the result is reached, not what it is.

The test needs to pin down exactly that. The random-column test should run both Repeats values against the reference encoding, on vocabularies both small (heavy repeats) and large. OnlyMarkers on heavily repeating data is the hardest case for equal texts reaching the sort undeduplicated. Codes and the forward map must match the reference in both modes.